The documentation of devcodec_converter_open_sources does not say when multi-source opens fail. Only two sources ever contribute tracks, so a third source, or any source beyond those two, makes the open answer 0. The packet copy also has a size limit. Callers hit these failures without warning, so the comment should state both limits plainly.

Today the comment on devcodec_converter_open_sources covers how it picks tracks: the picture comes from the first source that has one, and the sound from the first other source with sound, else from the picture's own source. It also covers the join into a private temporary file, cancellation through devcodec_converter_stop, and the failure cases of no source or a source with no track. It leaves out two consequences. The selection rule uses at most two sources, so any further source contributes nothing and the open answers 0, which means passing all three always fails. The packet copy into the temporary file is also capped at 128 MB, and going over answers 0. A caller reading the current text could reasonably pass three sources or a long recording and be surprised.

I am only documenting the behaviour, not changing it. The 128 MB figure and the "three always fail" rule need checking against the implementation so the comment doesn't drift from it. Tests should confirm that three sources answer 0, that a source beyond the two chosen ones answers 0, and that a join exceeding the copy limit answers 0.